The catalogue of recordings is only brought up to date when a search runs or when someone types the catalogue refresh command. New calls that land in the source folders between searches stay unread until the next search, so that search starts slower than it needs to. The main window should keep the catalogue current by itself between searches, watching the kept folders for changes. The command-line refresh should behave exactly as it does now.

Today the catalogue command's refresh branch does the whole job inline. It lists each folder with CRecordingCatalogue::List, runs ReadChanged with CSearchPool::DefaultThreads() and an always-true continue callback, then calls Save. With no folder given it loops over GetStatus().roots and skips the missing ones. The GUI needs the same sequence, so I move it into the catalogue as Refresh(folder, subfolders) and RefreshAll(). The command then shrinks to one call and loses its CSearchManager and CSearchPool includes. One thing changes in behaviour: RefreshAll carries on past a failing root and reports false at the end, rather than stopping at the first failure. The command's error message also becomes generic, because it can no longer tell a listing failure from a write failure.

The watcher also needs to know which folders to watch. I add WatchableFolders(). It reads the folder keys from the folders table in key order and keeps only those that stat as directories. It caps the result at a quarter of /proc/sys/fs/inotify/max_user_watches, falling back to 8192 when that file cannot be read or parsed, so the program leaves watches for everyone else. That needs cstdio. The main window creates a watcher and calls Rewatch in EndSearch, because a search may have added folders. Tests should cover these points: a refresh with no folder skips missing roots; a single-folder refresh saves new files; and the folder list drops keys that are gone and honours the limit.